When a scan also runs over M (or ALFA), the bootstrap edge note only counts runs that ended at the lowest or highest terminal f. Runs that hit the M or ALFA bound of the scan go unreported, so users trust estimates that are really just the scan's limit. They should be counted and reported too.

Today bootstrap_edge_note builds only the terminal f axis. It counts the runs whose last f falls at the lowest or highest grid point and writes "N of M bootstrap runs took the highest terminal f scanned (...)". scan_edge_notes already checks M or ALFA for the main fit, through its local outer lambda. A BootstrapRun does not record the run's M or ALFA, though, so the bootstrap note cannot check that axis. I will give BootstrapRun an optional outer value and set it in write_boot_lines from MC when n1 is Constant and from LALFA when n1 is ByAge. I will also move the choice of axis into an outer_axis helper, so both notes read the M or ALFA bounds the same way and only when n1 selects them. The counting then becomes a loop per axis that skips runs without a value.

The test should set n1 to 1 and an M scan of 0.1 to 0.35 in steps of 0.1, with a grid probably of 0.1, 0.2 and 0.3. It should give one run 0.2 and the other 0.30000000000000004. That value checks that grid_end's tolerance still counts it as the highest point. The note should then name "M" and the M scan's high-bound field.